There is no easy way to get up-to-date pictures of the small kit dialogs, such as the About box and the feedback dialog, for a person to review by eye. Looking at how they actually render today means launching the app and clicking around by hand. I want the existing test runs to be able to drop PNG snapshots of these dialogs into a folder I choose, from the screenshot tooling. Normal test runs must stay unaffected.

The About box test class already builds an AboutBoxDialog against a KolPreferences store and checks its behaviour: parentless use, logo scaling, the information panel and its links. Nothing saves what the dialog looks like, though. The feedback dialog from common_gui is not exercised here at all. The cheapest place to produce pictures is next to these tests, because the fixture already has the store, the title and splashImage(). I am adding a screenshots slot that is driven by the KOLZ_SCREENSHOTS environment variable. When it is empty the slot calls QSKIP, so ordinary CI and local runs only report a skip and write nothing. The preferences tests get the same kind of slot, so the kit script (tools/screenshots/kit.sh) gets one consistent convention.

For realism I parent each dialog to a shown 900 by 600 main widget rather than grabbing a floating dialog. I call display(true) on the About box and plain show() on a FeedbackDialog that has a sample version string and an empty second argument. Two things matter for the capture. qWaitForWindowExposed has to succeed first, and a 200 ms qWait lets layout and painting settle. I then use grab(), not a screen capture, so other windows do not spoil the image. Each save() is wrapped in QVERIFY so that a bad folder path fails loudly instead of silently producing nothing. The test pins down only that both dialogs are exposed and both files, kit-aboutbox.png and kit-feedback.png, are written. The visual judgement stays with a person.